The playfield test file has some clutter worth cleaning up. A small helper that draws the live objects of one kind exists only to be called four times in a row, and each call needs a const_cast to hand over the KOLO's object arrays. The dirty-rectangle test also counts frames twice: once with the loop index, and again with a separate counter that always ends up equal to it. I want the reference frame builder and the frame count written more directly, with no casts and no duplicated state. The assertions and what they check must not change.

Right now od_zacatku builds the reference frame by drawing the standing bricks and the paddle markings. It then calls kresli_zive four times, once for each of pusky, koule, strely and bonusy. kresli_zive takes a mutable OBJECT** and draws every object whose druh is above zero at its integer position. Because od_zacatku gets the KOLO by const reference, every call has to const_cast the array. The helper only reads, so those casts exist only to satisfy a signature that asks for too much.

I plan to drop the helper and put one loop inside od_zacatku. It will walk a small array of pairs, each holding a pointer to the array and its count. Typing the pointer as OBJECT* const* lets the const member arrays go in without a cast, probably because k.pusky and the others are arrays or pointers to OBJECT* that decay cleanly into that type. A structured binding unpacks each pair. I could keep the helper and just change its parameter to OBJECT* const*, which would also get rid of the casts. But a free function called from one place, with two lines of body, adds little, and the table keeps the four kinds in the same order as before. That order matters, since later sprites draw over earlier ones. The condition druh > 0, the truncation with int(), and drawing into the sub-bitmap pole all stay as they are, so the reference frame should come out pixel for pixel the same.

In DirtyRectanglesLeaveTheScreenAsAFullRedrawWould, the loop declared its own snimek and kept a separate snimku that it incremented at the end of each pass. Both asserts inside the body return from the test on failure, so snimku only gets its increment after a pass survives to the end. Whenever execution reaches the lines after the loop, every pass completed and snimku equals snimek. So I can hoist snimek out of the loop, declare it next to nejvic_objektu, and use it in the failure message of the EXPECT_GE and in EXPECT_GT(snimek, 500).

One edge case needs checking. If the loop stops because k.status turns nonzero, the break happens at the loop condition after the increment, so snimek still counts the passes that ran. If it stops at 2000, snimek is 2000, the same as the old counter. The modulo schedule for extra balls and guns reads snimek at the same values as before.

Other test files are getting similar tidying alongside this, but nothing here depends on them. The test itself pins down the behaviour. The dirty-rectangle screen must match the full redraw on every frame, and the background sub-bitmaps must match. No brick may be left with druh 10, at least 20 objects must be alive at once at some point, and more than 500 frames must run. All of that should still pass unchanged, which confirms the rewrite of the reference frame builder didn't change what it draws.